The chart's value axes do not always label what they show. At times the tick at the top or bottom end of the range has no label, some ranges get a "-0.0" or "-0.00" label where zero is meant, and the automatic scale can widen a range past six intervals (values 1..13 come out as 0..14 in steps of 2). Every axis, on both sides of the plot and after a zoom too, should label each tick from end to end, read zero as zero, and keep to at most six intervals. Readers need the ends labelled to read the scale.

Today each axis is a QValueAxis with dynamic ticks: anchor at 0, interval set to the step from SpacingFor, and a printf-style label format with the decimals that the step needs. Scale picks the spacing from the raw span high - low and then widens the range to floor(low/step)*step .. ceil(high/step)*step. Mirror copies anchor, interval, format and range to the twin axis, and recomputes the ticks on a zoom unless the scaling_ flag says Refresh is setting the range itself.

I see three causes. First, Qt places dynamic ticks by stepping from the anchor in floating point, and a step like 0.2 is not exact, so the tick at an end of the range can land a few bits outside it and be dropped. Second, "%.1f" prints a tiny negative or a -0 as "-0.0". Third, the spacing is chosen for the unwidened span, so widening can add an interval: for 1..13 the step is 2 and the widened range 0..14 holds seven.

Tuning the format or anchor does not fix the first two, since Qt decides where its ticks go and formats them itself. So I switch to QCategoryAxis with labels placed on values, and compute every tick myself. Each label is formatted with QString::number using the spacing's decimals, and each category boundary sits at the tick's own value, clamped into min..max so rounding cannot push it out. A tick is counted inside if it is within TickTolerance of a step past an end, so computing the ends and the ticks separately cannot lose one. Adding 0.0 turns a -0 into a plain 0 before formatting. Because the axis labels the end of each category, the start value goes one step below min, where nothing is drawn. I also store the spacing as mantissa and exponent, computing the step as mantissa divided by a power of ten for negative exponents, so 0.2 comes out as the nearest double to 0.2 and the decimals follow from the exponent directly. For the interval count, Scale checks the widened range and takes the next coarser spacing if it exceeds MaxIntervals; the coarser step is at least double, which leaves room for the extra interval, so 1..13 becomes 0..15 in steps of 5.

The twin now gets the same categories inside the same call, which makes ShowOnTwin unnecessary. FollowZoom replaces Mirror and recomputes both sides on any rangeChanged. The scaling_ flag can go: SetTicks sets the range first, which may re-enter through the zoom handler with the spacing for the span, but the outer call then clears and rewrites the categories with its own spacing, so the automatic scale wins. Clearing removes every existing category by label before appending. The loop also stops at MaxIntervals as a guard. The header has to change the four members to QCategoryAxis and drop scaling_. Tests that treat the axes as QValueAxis should probably still work, since QCategoryAxis derives from it, but that needs a look.

Edge cases: an empty chart shows 0..1 and a single value gets a unit on each side, as before; a range straddling zero must read "0.0"; negative-only ranges like -8..-3 must label both ends; ranges like 99..100 must not lose "100.0" to rounding.

A test should run a set of value ranges through the left axis and pin down the exact labels from bottom to top: first and last labels equal to the range ends, no label matching a negative zero, at most six intervals, 1..13 giving 0, 5, 10, 15 and 42 alone giving 41.0 to 43.0 in halves. A second test should zoom the left axis to ranges whose top is a multiple of the step, such as 99.35..99.6, and expect every multiple inside, the top included.